The program reaches every CAN backend through the VCI_* calls, so even the simulated adapter is squeezed into fixed-size records. That loses nanosecond timestamps and CAN FD frames. The simulated adapter should be used natively, with the other drivers still on their VCI_* calls.

Today main calls createDriver, which hands back a CanDriver, and then installCanDriver. That wraps whatever is installed in a VciBackend, so every backend, the simulator included, speaks only through the VCI_* records. SimAdapter now also implements CanBackend natively, with nanosecond times and FD when SimOptions::fd is set. It is wasted as long as the factory can only return a CanDriver. I am adding createBackend next to createDriver. For the Sim kind it returns a SimAdapter directly. For the other kinds it calls createDriver and wraps the result in a VciBackend that owns that driver, returning nullptr with the error passed through when the driver cannot be had.

I am keeping createDriver rather than replacing it, since installCanDriver and the VCI-path tests still need a CanDriver. The header has to include can_backend.h. main switches to createBackend and installCanBackend, including the nullptr install at shutdown. Tests should pin down three things: Sim yields a native backend whose FD capability follows the option, a vendor choice yields a VCI-wrapped one, and a failed driver gives nullptr with a one-line error.